When a line is measured unit by unit, a letter that stands alone followed by one combining mark is quickly measured as a single cluster. A second or third mark on the same letter, as in stacked diacritics or letters with several accents, does not get this treatment. It falls back to the general joining path. That path is slower, and it may not measure the mark together with the letter and the marks before it. I want a letter with any number of such marks, up to the cluster's room, to be measured whole the same way.

Today `ClusterUnitWidth` only keeps its own state for units that stand alone at a glance. In that case it sets `fClusterLength` to -1, records `fClusterLast` and caches the unit's width in `fClusterWidth`. Every other unit goes to `JoinedUnitWidth`. That function has a shortcut at its top: if the previous unit stood alone (`fClusterLength < 0`), is `fClusterLast`, and `MarkJoinsAtAGlance` accepts the pair, it builds a two-unit cluster, asks `fPort->ClusterWidth` for its width and returns the difference. Once that has happened `fClusterLength` is 2, so the shortcut's condition fails for the next mark. That mark takes the general route, and the glance-built cluster is never extended.

I'll move the mark case into `ClusterUnitWidth` and generalise it. A mark extends the current cluster when `fClusterLength` is non-zero, there is still room (`fClusterLength < kClusterCapacity`), `before` equals `fClusterLast`, and `MarkJoinsAtAGlance` accepts the pair. If the cluster is still the lone letter (negative length), I first seat the letter at index 0. Then I append the mark, remeasure the whole cluster, and return only the added width, so the running sum stays right. The capacity check runs before the append, so the array never overflows. When the cluster is full, the mark falls through to `JoinedUnitWidth` as before.

I'm placing this in `ClusterUnitWidth` rather than keeping the old shortcut in `JoinedUnitWidth` and loosening its condition. `ClusterUnitWidth` is already where the at-a-glance state is owned, so both glance cases end up in one place. The cost is that anything else that calls `JoinedUnitWidth` directly loses the single-mark shortcut. I still need to check those callers and confirm that none relied on it. I also need to confirm that a positive `fClusterLength` set by the general path keeps `fCluster` and `fClusterWidth` consistent with `fClusterLast`, because now a mark may extend such a cluster. The `fPort == nullptr` check moves to the front so the glance paths never dereference it.

Tests should cover four cases. First, a Latin letter with one, two and three combining marks: the summed per-unit widths should equal the port's cluster width for the whole sequence. Second, a sequence long enough to reach `kClusterCapacity`, so the overflow falls back without error. Third, a mark after a unit it does not join. Fourth, a null port, which must still return 0.